When a crash cuts a line in an old-format file, the next write is appended on that same line. Today the parser treats the whole joined line as unreadable, even when it carries a folder or date tag. That tag is then lost, so the lines after it fall under the wrong folder or date, or become unreadable too. The cut text should still count as unreadable, but a tag written after it should still apply to the lines that follow.

In parseOld, any line that is not a tag, is not empty and contains a tab or a carriage return goes into parsed.unreadable as a whole. A tag glued onto a cut line does not start the line, so starts_with never sees it. Later lines then keep the previous folder and date. If none was ever set, haveFolder or haveDate stays false and those lines become unreadable as well. My fix: when a tab appears anywhere but position 0, I put the text before the first tab into unreadable and keep parsing the rest of the line, tab included. This works only if the old tags begin with a tab, which I should check. A tab at position 0 leaves the line as it is.

I keep the tab/CR check for lines that are not tags, merged into one find_first_of. A joined remainder that is not a tag still contains the leading tab, so it is also recorded as unreadable. A line like "abc\tdef" therefore gives two unreadable entries, "abc" and "\tdef". A test should pin that case. It should also pin a cut prefix followed by a folder tag, which should yield one unreadable entry and a folder record. Finally, it should check that lines after the tag pick up that tag's folder and date.